The conversion from resistance to temperature, and back, can only be reached through the window: type a value, pick a calibration, press the button. People want to convert many values in scripts or from files, with exactly the same results and the same error messages the window gives. Today reading the number with the locale's decimal separator, choosing the direction, converting, formatting and reporting bad input all sit inside the window's button handler. That logic should work without the GUI and still behave the same in the window.

Button1Click currently does everything itself. It reads Edit1, parses the text with ParseNumber using decimalSeparator_, and narrows the result with NarrowToSingle. It takes the calibration name from ComboBox1 and uses RadioButton1 to choose between ResistanceToTemperature and TemperatureToResistance, passing services_.NotifyUser. It formats the result with FormatResult and writes Edit2. A catch(...) together with a done flag turns any failure or exception into a single NotifyUser(kInputMessage). Because all of this reads widgets, nothing outside the form can reuse it.

I plan to move that sequence into a Qt-free Calculate in ui/calculate.h. It takes the input text, the calibration name, a Direction (kToTemperature or kToResistance), the separator and a notify callback, and returns an optional string. The input message has to move with it out of the form header, because a non-GUI caller needs it too. Button1Click then only maps RadioButton1 to a Direction, calls Calculate, writes Edit2 when a result comes back, and still calls TakeBackActivation every time. I prefer this to having the converter drive a hidden form: it keeps Qt out of the command-line build, and the window and the converter share one code path. I also need to update the header comment to describe the new flow.

One edge case needs care. After a range message the conversions still return a value, and the window shows it. Calculate should therefore keep returning text in that case, and a caller that wants to hide it can track messages itself. Tests should check that unparseable text and thrown exceptions each produce exactly one input message and no result, that a comma separator is honoured, that each direction calls the right conversion, and that the formatted text matches what the window writes.